The check for whether the server is streaming stays true after the stream has ended. It also stays true during an upload, where only small window adjusts come back from the server. The check should say "streaming" only while full segments keep arriving, so that decisions based on it stop as soon as the server goes quiet or only trickles small packets.

Today `serverStreams` needs three things. It needs the per-second byte count to reach `streamingBytesPerSecond`. It needs the bytes to be at least `fullSegment` times the segment count. And `lastReceivedAt_` must be under a second old. `noteServerBytes` stamps `lastReceivedAt_` whenever `progress.received` moves, by any amount. The last-second counters lag: they can describe a stream that ended up to a second ago. Meanwhile, an upload's small window adjusts keep refreshing the timestamp. So the check reports streaming on the strength of stale counts plus tiny replies.

I'll replace the timestamp with `lastStreamedAt_`. It is set only when the growth in received bytes since `receivedSeen_` is at least `fullSegment`. `receivedSeen_` and `ackCarrier_` still update on any change. I'll update the comment in `serverStreams` to explain why freshness must come from full segments. The new member has to be declared and initialised in the header, and any other readers of `lastReceivedAt_` need a look. Tests should pin down three cases. A bulk stream reads as streaming. The check drops within a second after the stream stops, even though the counts still qualify. Small receives alone never refresh it.